Copying a file onto itself, or copying from a named pipe, currently surfaces to Python callers as a plain OSError. Python's shutil raises shutil.SameFileError and shutil.SpecialFileError in those cases, so callers catching those exceptions miss ours. Raise the shutil exceptions instead, keeping the existing messages.

Today reject_named_pipe throws a bare OSError saying the path "is a named pipe". reject_same_file does the same when fs::equivalent reports that the two paths "are the same file". Both go through the binding's OSError branch and raise_os_error, so Python code written against shutil's contract never sees SameFileError or SpecialFileError. I'll give each case its own C++ class deriving from OSError, with its own kind(), and throw those here. Because they stay OSError subclasses, any C++ catch of OSError still works, and Python's shutil classes are OSError subclasses too.

In translate, the new catches must come before the OSError catch, or they are never reached. They raise the real shutil types, imported at raise time, and set our message text. Probably no errno or filename gets attached that way. Tests should pin down that copying a file onto itself raises shutil.SameFileError, that copying from a FIFO raises shutil.SpecialFileError, that both are still caught by OSError, and that the messages are unchanged.